IGMPv3 source lists are accepted but do not reliably shape forwarding. A host that asks for one source, or excludes one, should get exactly the streams it asked for. When several clients share a port, their wishes should combine, and INCLUDE memberships should expire when their sources do. We also need a way to say that one device carries a line card's IGMP frames for many ports, as the bridge command `igmp_input_dev <port|none>`. The test suite should cover source filtering and several features it does not exercise today: two bridges, injected messages, proxy, CAC, MVR, IMPMM and the input-device override.

The test fixture builds every stream frame with `udp_to`, which always uses 10.0.0.1 as the source address. `stream()` drains the ports, injects that frame on the uplink and counts what reaches the two subscribers. A test can therefore ask only "does G reach this port". It cannot ask "does G from source S reach this port", which is the whole point of IGMPv3 source lists. On the module side, `igmp_v3_record` creates every membership the same way, whatever its record type, and probably programs the bridge entry without a source list. So INCLUDE-only hosts are probably treated as any-source joins.

I'm giving `udp_to` and `stream` an optional source argument that defaults to the current address. Every existing call keeps working unchanged, and the new tests can vary the source. A separate helper would duplicate the drain and count logic for no gain.

The v3 test needs to pin down the merge rules now in `igmp_fwd_program`:
- An INCLUDE of S1 passes S1 only.
- An EXCLUDE of S1 on another port passes everything but S1.
- A second client on the same port adding S2 lets S2 through.
- A BLOCK of S1 from the first client leaves that port with nothing for S1.
- A switch from EXCLUDE to INCLUDE (record type 3) flips what the second port gets.

For ageing, I advance the clock by 5 seconds and the INCLUDE must still forward. After a further 262 seconds with no report, both sources must be gone. Last, a BLOCK for a group nobody joined must not create any forwarding. That matches the new rule that only record types 2 and 4 start an EXCLUDE membership, and types outside 1–6 are ignored.

The other tests cover paths that have little or no coverage today:
- **Two bridges:** adding br1 must create its `br1_igmp` device and its `br1_group_change` proc file. `fake` and `send` must still act on br0 at once. After br1 is deleted, br0 must keep snooping and `group_change` must still open.
- **Proxy:** the proxy joins once, from its management address with Router Alert set. It swallows the router's query and answers it after the response time, and it sends a leave only when the last member leaves.
- **CAC:** a limit of two rejects the third group, and `PORT_CAC_GET` reports 2 of 2. Switching the action to replace-oldest evicts G1, and a static G1 still forwards because static groups do not count.
- **MVR:** the join leaves tagged with VID 20, and a duplicate map returns `-EBUSY`. A VLAN 20 stream reaches sub1 in a VLAN other than 20, while an untagged stream no longer reaches it.
- **IMPMM:** a double-tagged report, whose outer ethertype is taken from the bridge, is accepted and joins the port.

For these I add a small `vid_of` helper that reads the 802.1Q tag.

The input-device override is the one user-facing addition: a bridge proc command that names a port whose frames stand in for many ports, or `none` to clear it. The test must show three things. An unknown name fails with `-ENODEV`. With sub2 named, a join that physically arrives on sub1 is attributed to sub2. After `none`, attribution goes back to the real port.

Elsewhere, `igmp_join` now reprograms the forwarding entry when a v2 join moves a group out of INCLUDE. This matters because a v2 join on a port that already holds an INCLUDE membership must widen it to any-source. I should still check whether the existing v2 tests depend on the old programming order. Timing is the fragile part of these tests. The CAC test advances the clock by one jiffy between joins so that "oldest" is well defined, and the proxy test advances by 11 seconds, well past the 50 tenths-of-a-second response time in the query.